System colours such as clBtnFace are fixed to one built-in light scheme. An application cannot switch to a dark or custom scheme at run time, and forms cannot repaint in new colours. Let programs change individual system colours, restore the defaults, and have the open forms redraw to match.

Right now ColorToRGB resolves a system colour by taking its low byte as an index into kSystemRGB. That is a constexpr array of 31 entries for a light desktop theme, and any index past its end gives clBlack. Nothing can change the array. I will rename the constant to kDefaultSystemRGB and keep a mutable copy behind a function-local static. Then ColorToRGB reads the current table, and ResetSystemColors just copies the default back. SetSystemColor has to reject anything that is not a known system colour, and also a system colour whose index is out of range, by returning false. It should store ColorToRGB(Value) so the entry is always plain RGB and never another system colour.

Changing the table only affects drawing done afterwards. Controls that cache pictures drawn in system colours still need a signal. TApplication::SystemColorsChanged will send the new CM_SYSCOLORCHANGE to every control of every form and then invalidate each form. It iterates over a copy of FForms, probably in case a handler closes a form. Tests should cover these points. Setting clBtnFace changes what ColorToRGB(clBtnFace) returns. Setting a non-system colour returns false and changes nothing. Setting a system colour with index 31 or higher returns false. Reset restores the default value. Nested controls receive the message.